The desktop app's signal handling relies on POSIX signals, so the app does not build on Windows. It should build and run there unchanged for callers, since Windows sends no SIGTERM and Qt closes the windows itself at session end.

This file installs handlers for termination signals and provides a scoped guard, SinaisDesktop::Adiados, that defers them. It pulls in cerrno, csignal and cstring, and the rest of the implementation is probably built on POSIX calls that Windows lacks, so it cannot compile there. I could guard each POSIX call separately, but the whole mechanism has no meaning on Windows. A single Q_OS_WIN branch at the top, with empty definitions of the Adiados constructor and destructor, instalaTratadores and the SinaisDesktop constructor, is clearer. It keeps the interface the same, so callers need no #ifdefs. The CLI's signal file needs the same treatment, with stubs for instalaSinais and SinaisAdiados.

The stubs must keep the header's signatures exactly so the Windows build links. I still need to check that the header itself declares nothing POSIX-only. The QSocketNotifier include stays outside the guard, which is harmless. On Linux and macOS the code path must stay exactly as it is. The test that matters is a clean Windows build and link of the desktop and CLI targets, together with the existing POSIX signal behaviour staying unchanged.